Stamping a watermark onto a long document is slower than it needs to be when looking up an existing font to reuse. For each page with a new font resource dictionary, the code rebuilds the watermark font's expected name, subtype and encoding, and it re-judges every font entry from scratch. That happens even when pages share the same font objects. Within one stamping, this repeated work should be done once, and the results must stay exactly the same as they are now.

Today FindFontResource builds a TvxPDFFont on every call. From it the code derives BaseFont, Subtype and Encoding, and for composite text it also gets the program size through FontFileSize. Then it reads each entry of the page's font dictionary through TvxEntryReader and runs the costly checks, IsIdentityCIDFont or CoversWinAnsiRange. The stamper already avoids repeat calls when two font dictionaries have identical signatures. But different pages often hold different dictionaries that point at the same shared font objects under other keys, so the same entries get judged again and again. I want a cache owned by the caller, filled lazily with the derived font facts and with a map from each resolved entry dictionary pointer to its verdict. Keying by the resolved dictionary, not by the resource name, keeps the returned name tied to the dictionary being asked about. An entry rejected once stays rejected wherever it shows up. This only holds while no judged dictionary is freed, so the cache lives for one stamping. One cache must also always be used with the same Font and FontEncoding.

The old overload stays and wraps a fresh cache, so callers that do not pass one behave as before. The document wrapper gets a matching overload, and InsertWatermark keeps a single cache for the stamping. A test should reuse one cache across dictionaries that name the same objects under different keys, with an unusable object listed first. It should check that the name returned is the current dictionary's key, that a dictionary holding only the rejected font finds nothing, and that the answers match uncached lookups.